When a save or export is killed partway (crash, kill, power loss), the hidden temporary it was writing beside the target, ".<name>." plus six random characters, stays in the folder for good. Nothing ever removes these. Callers need a way to clear the ones that dead writers left for a given target without touching one that another running process is still writing. Separately, the output guard should refuse a protected target both when writing starts and again just before the target is replaced, because the target can become a protected file, such as the data file, while a long write runs.

Today CreateTemporary checks MayReplace, builds the pattern FolderOf(target) + "/." + NameOf(target) + ".XXXXXX", and calls mkostemp with O_CLOEXEC. The destructor unlinks the temporary if Commit never succeeded, and Commit closes m_file and renames the temporary over the target. All cleanup depends on the destructor running. A killed process leaves the file behind. Looking at the folder, nothing tells a leftover apart from a temporary that another process is writing at that moment.

I want a marker that goes away on its own when the writer dies, and an flock does that. The kernel drops it when the last descriptor of the open file description closes, including on process death. So the writer takes LOCK_EX | LOCK_NB on its temporary, and a cleaner that can take the same lock knows nobody is writing. I considered an age cutoff on mtime, but a slow export can be older than any cutoff I pick. Putting a pid in the name would break the mkostemp naming and suffers from pid reuse. The cleaner, a static RemoveLeftovers(path), lists the target's folder. It looks only at entries that are exactly the prefix plus kRandomLength (6) alphanumerics. It skips anything that lstat says is not a regular file or is not owned by geteuid(). It opens with O_NOFOLLOW | O_NONBLOCK, tries the lock, and unlinks only if fstat of the descriptor and lstat of the name still agree on st_dev and st_ino.

There are two races. First, between mkostemp and flock a cleaner can lock the fresh file and unlink it. So after locking, the writer compares fstat with lstat of its own name, and it makes a new temporary if they differ, up to four attempts, before raising MExceptFileOpenError. Second, Commit closes m_file before the rename. Closing the only locked descriptor would drop the lock while the temporary still sits under its name. So I keep a second descriptor from F_DUPFD_CLOEXEC as m_lockFd, which shares the open file description and therefore the lock. I close it with std::exchange only after the rename succeeds, and also in the destructor after the unlink. If the dup fails in the constructor, I unlink the temporary and throw. The member m_file then closes its own descriptor.

For the guard, the constructor takes an OutputGuard::Use, defaulting to Use::Output, and CreateTemporary calls OutputGuard::Check before MayReplace. I store it as m_use and call Check again in Commit just before the rename. If that second check throws, m_committed stays false and the destructor removes the temporary. Only the document's save of its own data file should pass OwnDataFile.

Around this, the header gains the new constructor parameter, the m_lockFd member, and a TemporaryPath() accessor. The xlsx export can then have libxlsxwriter write straight over the writer's temporary instead of writing to the system temp folder and copying. The PDF report moves from QSaveFile to this writer. Where RemoveLeftovers gets called, probably before a save or export to the same target, still needs a look.

Tests should cover these cases. A temporary left by a child that exits without running destructors is removed. One held by a live writer survives a cleanup. Names of the wrong length, with non-alphanumeric tails, or with another file's prefix are untouched, as are symlinks, FIFOs and files of other owners. The guard refuses at construction, and it also refuses at Commit when a protected file is moved to the target after construction, with the temporary gone afterwards. After Commit the lock is released and no temporary remains.